The in-memory index of a list file has to compare the file on disk with what it read before it can answer. It should instead hear directly from the file layer when the program itself changes files. That covers appends, deletes, copies and renames, so it can stay current without rechecking.

Today Kill, FileCopy and Name in this file only tell the directory-entry bookkeeping (noteAdded, noteRemoved) what happened. Nothing reaches a reader that caches a file's contents. The observer hook lives in the shared file-layer header. It gets bytes for an append at the end and null for any other change. So each mutating operation here has to report a whole rewrite through noteRewritten.

Kill reports the removed path after a successful unlink. FileCopy reports the target after both descriptors are closed, and it does so even when the copy failed partway, since the target may already be altered. Name reports both the old and new paths, because a cached reader of either file is now stale. Appended bytes cannot be passed here, because none of these operations are appends. A test should pin down that deleting, renaming or copying over a watched list makes the index reread it, rather than answer from stale memory.